Generated Oracle data scripts can fail on wide rows. A script line can run longer than the 2499 characters a command-line client reads. A long VARCHAR2 or NVARCHAR2 value is written as one literal, which can pass the server's 4000-byte limit once multi-byte characters are counted. A long XMLTYPE value is also written as a plain literal. Scripts should run unchanged in such a client no matter how wide the row is: lines kept short, every literal within the server's limit, and long XMLTYPE values built up like other long values, with no data lost.

Today QuoteOracleText checks that a LOB-type value is no longer than LobPiece, then hands the whole value to QuoteOracleValue as one literal. A VARCHAR2(4000 CHAR) value of 3999 "é" characters, or an NVARCHAR2 of euro signs, therefore becomes a single literal of far more than 4000 UTF-8 bytes, which the server rejects. XMLTYPE is missing from LobTypes, so a 9000-character XML document gets no variable at all and also goes out as one literal. Line length is never considered. WriteAndClearScript joins the FScript entries with CRLF exactly as they are, so a row with several wide values, a value full of line breaks turned into CHR() calls, or a long column list produces lines the client will not read.

For literals, I split any text longer than a new TextPiece of 1000 characters into pieces joined with "||". Four bytes per character is the worst case in UTF-8, so 1000 characters always stay within 4000 bytes. One UTF-16 code unit that is half of a surrogate pair becomes half of a 4-byte sequence, so that bound still holds. I must not cut a pair in two, though. When a piece ends on a high surrogate I move the next code unit into it. Each piece goes through QuoteOracleValue on its own, so quotes are still doubled and CR/LF still become CHR calls inside each piece. For XMLTYPE, I add it to LobTypes and have DeclareLobVariable give it a CLOB variable. The statement then has to wrap the variable as XMLTYPE(zarvoLob1). I still need to check where the variable name is written into the VALUES list to be sure that wrapping happens.

For line length, I could make each statement builder aware of the limit, but there are many of them. A single point where lines enter the file covers them all. I add a virtual FileLine to the base engine that returns the line unchanged, call it from WriteAndClearScript, and override it for Oracle. The override breaks only after a comma or a "||" that lies outside single-quoted text and double-quoted names, where a line end is just white space to the server. Breaking inside a literal would put a line break into the value. Comment lines starting with "--" or "REM" pass through untouched. I use ClientLineLimit = 2000, which leaves a margin below 2499.

There are edge cases. An FScript entry can contain its own line ends, so on CR or LF I reset the line start and forget the last break point. I never break at the very end of a line, and I only break after a point that lies past the current line start. A line with no comma or "||" at all therefore stays as it is rather than being cut wrongly. The literal split is what keeps break points frequent inside long values.

The class comment needs to name XMLTYPE alongside LOB and LONG and describe the "||"-joined literals. The base engine needs the new virtual, and the Oracle file needs `<vector>` for the list of break positions.

For the test, ExpectClientReadable should also assert that every line is at most 2499 characters, so every existing test that calls it checks that too. A new test should use a wide row: a 3999-character value with quotes at positions 1000 and 2000, the "é" and euro values, 1300 CRLFs, a 9007-character XMLTYPE and 80 long-named columns. It should check that no failure is reported, that the script is client-readable, that no literal holds more than 4000 bytes, and that zarvoLob1 is declared as CLOB and used inside XMLTYPE(). Finally, joining all lines should show the first value cut right after its first thousand "q"s with the quote still doubled, so nothing of the value is lost.